Our scripted GVCP test peer cannot act like a camera that is busy with a long write. It only answers a register write with "not implemented", so tests cannot keep the host waiting for a write. The disconnect-after-lost-control test now relies on a 2.5 s timing bound, which depends on the machine. I want the peer to be able to answer writes with GVCP "pending" acknowledges, renewed for as long as a test chooses, and then to acknowledge them once released. Its own tests should confirm exactly that behaviour.

Today the scripted peer handles discovery, FORCEIP and register reads. Every other command, WRITEREG included, gets GEV_STATUS_NOT_IMPLEMENTED, and the peer's tests check that for a write to the control channel privilege register. The NqDevice test that disconnects after the heartbeat lost the camera only checks that Disconnect succeeds in under 2500 ms. That limit is the length of Aravis's GVCP retries, so the check is a timing heuristic. I want the test to be structural instead: a device at that address that never stops saying "still busy" would keep a synchronous disconnect waiting for as long as the test holds it. A peer that simply stays silent would not do this, because the host gives up after its retries. A PENDING_ACK (0x0089) with a four-byte completion time, renewed before it runs out, does keep the host waiting.

So the peer gets a hold mode. In it, each new write is counted and parked by sender address, port and request id, and answered with a pending ack that announces 1000 ms. A retry with the same id is neither counted nor answered directly, because the next renewal answers it. The run loop renews every 300 ms under the lock. Releasing the hold sends a success WRITEREG_ACK for each parked write and clears the list, so renewals stop. When the hold is off, writes are still not implemented but are still counted. The test client needs a bare receive so the test can read several datagrams after one send.

The test should pin down several things. The first answer to a held write is a pending ack of length 4 carrying 1000. A retry brings a pending answer, and so does a further renewal, yet writeCount stays at 2: the earlier unheld write plus the held one. After release, a WRITEREG_ACK arrives, possibly after a few stray pending acks, so the test reads a bounded number of datagrams. After that nothing arrives for 400 ms, which is longer than one renewal period.